The centroid-shifted least-squares similarity fit currently lives only inside the RANSAC model fitting code. Other callers that fit a similarity to many points far from the origin also need that well-conditioned version. It should be a shared routine next to the other similarity solvers, and the RANSAC fit should keep exactly its present behaviour.

Right now Fit handles the non-homography case itself. It takes the column means of from and to, copies both point sets and subtracts the means from rows 0 and 1, and calls ComputeSimilarity on the centred copies. It then corrects the translation column so the model maps the original coordinates. Centring the points is what keeps the float normal equations well conditioned. Because it is buried in Fit, any other caller of ComputeSimilarity gets the raw, worse-conditioned version unless it copies this code.

I'll move the body unchanged into a ComputeSimilarityAboutCentroids function beside ComputeSimilarity, declared in the same header with the conditioning note. Its source file needs MatrixFun.h, which is probably where ColMean lives. Fit then reduces to a choice between homography and the centred similarity. I'm deliberately not changing ComputeSimilarity itself to centre internally, because FitSample and other existing callers may depend on its exact behaviour. Tests should check that a similarity with a large offset is recovered to the same precision as before, and that the RANSAC results stay the same.